Exporting a large batch of random numbers ends with a long, unexplained stall. Progress reaches the end, and then the app sits waiting while the whole file is flushed to disk in one go at the final sync. On slow or removable drives this wait can be long enough that the export looks hung. The file should reach the disk steadily while the batch is being written, so that finishing only waits for the last bit of data. The exported contents must stay exactly as they are today.

Right now `OutputFile` gathers lines in its own 1 MiB buffer and `flush()` hands that buffer to a `QFile` opened with plain `WriteOnly`. QFile keeps a second buffer of its own, so every byte is copied twice before it reaches the kernel. After that nothing asks the kernel to write anything out. The dirty pages pile up in the page cache for the whole batch, and the final sync, which probably lives in the close or commit path, has to push the entire file at once. That is where the stall comes from.

Calling fsync or fdatasync every so often would block the writer until everything so far is on disk, which throws away the overlap I want. O_DIRECT brings alignment rules that don't fit line-by-line text. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback without waiting. So in `flush()` I keep a running byte count, `m_size`, increased only by bytes actually written. Once 8 MiB have built up since the last mark, I start the write of that newest stretch and wait for the stretch before it. That keeps at most two stretches in flight. Other platforms compile the body away and behave as before.

I'll open the file `Unbuffered`, since our own buffer already does the gathering, and shrink our buffer to 64 KiB. When a write fails, `m_size` does not grow past the bytes that went through, and `sync_file_range` return values are ignored. The final sync probably still has to be the one that reports errors. The header needs the new members, initialised to zero, and the declaration of `startWriteBack`. A test should write a batch spanning several stretches and check that the file's bytes match the expected output exactly.